Saving the password with --save-password can stall without end. On some desktops the keyring first prompts the user to create one, and if nobody answers, the publish command never returns. Keeping the password should wait only a bounded time, give up cleanly when the run is being stopped, and report the failure instead of hanging.

Today keepPassword calls StoreKeyringPassword directly. That call blocks for as long as the desktop's keyring takes, including when a prompt to make a keyring sits unanswered. The header declares only that blocking store, a ReadKeyringPassword, and the KeyringLookup class, which already does the read on a thread of its own. I want the same for the write: a thread the caller waits on for at most a limit, checking a cancel predicate as it waits. The caller passes StopRequested. The keyring call itself cannot be interrupted, so the thread is detached as soon as it starts and, on timeout, left to end with the process.

That means the thread must own copies of the destination and the password and share its state through a shared_ptr, never referring to the caller's stack. A timeout or refusal surfaces as a KeyringError, so the existing catch in keepPassword still applies. That catch should also emit the NoKeyring record in machine-readable mode and escape the message. A test should pin down that a store which never returns yields a KeyringError once the limit passes. It should also check that a cancel predicate returning true ends the wait early, and that a refusal's message comes through.